Lambda selection searches every criterion the same way. For REML the slope comes along with each evaluation, yet it is thrown away, and the refinement between grid neighbours uses a slope-free parabolic/golden search. It also always starts from the same half-decade-spaced default grid. We want REML's refinement to use the slope it already has, so it converges in fewer steps and moves toward the side the slope points to. We also want each criterion to be able to have its own default grid spacing. This should hold from Python as well as C++.

Right now the selector evaluates the criterion on the grid and keeps only the scores. It takes the minimum, with ties going to the largest lam, and refines it with Brent's search in log lam between the minimum's neighbours, or from an end toward its neighbour. `default_lambda_grid(model)` spaces points at most half a decade apart for every criterion. The slope REML gives with each value is discarded, so REML's refinement has to bracket blindly. It is also why REML might get by with a coarser grid.

I plan to store a slope next to each grid score, using NaN for criteria without one. When `has_slope(criterion)` holds, refinement goes through a slope-driven search kept in its own header, slope_refinement.hpp. It begins on whichever side of the minimum the slope descends toward and takes cubic steps. Brent stays in place for the other criteria. Both paths go through a shared `finish` step, so the rules about status and accepting only an improvement remain the same. Grid spacing becomes a parameter of `default_lambda_grid`, supplied per criterion by `default_grid_decades`. The Python default-grid helper then needs the criterion as an argument. Any other callers of the old one-argument form still need to be checked. The header comment has to explain both refinement styles and the `decades` parameter.

Things to watch: flat criteria and the null-space case must still go to the largest lam. An end minimum must keep its AtLower/AtUpper status unless something inside beats it. The V-curve keeps its midpoint grid and Brent. The batch tests should run every criterion on the 0.5-decade grid and also on its own default grid where that differs. They should confirm that every kernel matches scalar results and status codes bit for bit.